The translated-layout test checks dialogs in every shipped language so that longer translations don't clip or overflow. It currently skips the video export dialog and the caption dialog, which has both an edit-caption form and a new-title-card form. Translators could break those layouts without anyone noticing. Please bring all three into the existing per-language check so regressions show up.

TestTranslatedLayouts::languages gathers a fixed set of dialogs, among them preferences, the DVD settings dialog taken from the main window, and the bitrate, progress and wait-for-disc dialogs built against its frame. It puts them in a list of name and widget pairs and, for each one, shows the dialog and inspects it. Dialogs that are not in that list never go through the check, so a long translation in the export or caption dialogs can go unnoticed. The fix is to include their headers, construct them the same way as the others, and give each a name in the list. Then the existing loop covers them with no new logic.

The caption dialog's constructor takes a mode, and the edit-caption and new-title-card modes probably show different labels or controls. I want both modes in the list under separate names, "caption" and "titlecard", so a failure points to the right form. ExportVideoDialog takes only the frame, like ProgressDialog. I still need to confirm that both dialogs can be built without a loaded project, and that the loop can show them cleanly in every language. The test should pin down that none of the three dialogs overflows in any translation.